Vector and colour fields such as the flower collection's Primary and Secondary colours and its Peak Position are read from data without any numeric range. Bad values like out-of-range colours or absurd offsets pass through unchecked. Each such field should declare what range of numbers it accepts, so that bad data is caught on load.

Today FlowerCollection::VSerialize calls SD::SerializeFloat4 for "Primary" and "Secondary" and SD::SerializeVec3 for "Peak Position" with no range argument. Scalars in other classes already go through SerializeWithin with an SD::NumberRange, but these vector helpers take none. So a colour component or an offset of any size is accepted silently. The wanted fix is for the Float4, Vec3, Vec2 and Mtx33 helpers to take a NumberRange, and for every call site to pass one that fits what the field means. I would rather make every caller name a range than give the helpers a silent default. With a default, the unchecked fields would likely stay unchecked.

For this file the two colours get NumberRange::Colour() and the peak position gets Offset(), since it is relative to the system. The same sort applies across the codebase. Absolute points get Position(), directions and sizes get Offset(), and angles get Angle(). Placement data that is really unconstrained gets an explicit Any(). The quaternion rotation call in Placement keeps no range. The helper signatures and the exact bounds of each range still need a look. A test should load a colour component outside the Colour range and an extreme peak offset, and check how each range handles them. It should also confirm that ordinary values still load unchanged.